Opening a schedule file whose entries have no recorded identities, such as one from an earlier build, another program or the generator, makes the running program record them all before its window appears. With a million entries that takes seconds. The window should come up at once, and the recording should happen in the background while everything keeps working. The user should be told when the recording runs long.

Today Program::OpenScheduleFile calls ScheduleDatabase::open(path, &error), and for a file without identities the open records them before it returns. At startup, openDatabase blocks on that while only the splash is showing. The database side is gaining an OpenOptions with identitiesLater, plus identitiesDue, bringOverIdentities, bringingOverIdentities and finishBringingOver. I'll pass a new trailing bool through OpenScheduleFile, defaulting to false so commands still record at once, and set it true only from openDatabase. A separate open path in Program would duplicate the error reporting, so I'm not doing that.

A new private bringOverIdentities on Program runs after showMainWindow. It returns early when there is no database, when nothing is due, or when the work is already under way. It defers with a zero-delay singleShot so the window draws first. If the work still runs after 1000 ms, it shows a tray message if the tray is shown, sets a tooltip and adds a suffix to the window title. A 500 ms watch timer restores the title once the work ends. startHidden probably needs the same call; that still needs a look. Tests should check that identities given in memory at open survive own appends, edits, removals and UID changes, and another program's insert, in both the immediate and the later mode.